Two concurrency tests in the change-scanner suite, raisesAreNotLostAcrossThreads and requestsArriveQueued, skip themselves under ThreadSanitizer. Their threading behaviour is never checked in sanitizer builds. They should run under ThreadSanitizer like the rest, so real races in this code get caught.

Right now both tests check for __SANITIZE_THREAD__ and call QSKIP. The reasons given are that the shared-state lock is a Qt mutex and that Qt's event queue is not instrumented unless Qt itself is built with TSan. So the tests most likely to expose a race are exactly the ones left out of the sanitizer run. The skip hides more than it protects. The only dependency it guards is on Qt internals, and that is probably being dealt with elsewhere, either by a TSan-instrumented Qt in the sanitizer build or by moving the shared-state lock onto something TSan can see, such as a std::mutex. I still need to confirm which one is done in the other files.

Keeping the skip and adding suppressions is the tempting alternative, but it would still hide genuine reports. So I drop both guards outright. Once they are gone, the tests need to show no lost raises or edits across threads and requests arriving queued in scan order, with TSan reporting nothing.